Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit and some argument lists are wrapped inconsistently. Reformat them so the formatter reports no differences and later functional changes produce clean, reviewable diffs.

In the class registry test, the EXPECT_EQ that checks registering other::TRegisteredThing fails with "A class named TRegisteredThing already exists" puts its first argument, the ErrorOf<EInvalidOperation> lambda call, on the same line as the macro name. That line is probably past the column limit. The formatter's preferred layout breaks after EXPECT_EQ( and puts each argument on its own indented line. The same kind of drift appears elsewhere: over-long casts, lambda-heavy PublishProperties chains, and array and initializer-list wrapping.

Behaviour must not change. I keep every expression, the string literal and the order of the assertions exactly as they are, so the test checks the same thing. I will run clang-format across the tree rather than hand-edit, so every touched file settles on one layout. Then I rebuild and rerun the tests to confirm that only whitespace moved.